The code that turns a file's stat result into a FileIdentity exists twice in this file. lookUpName fills in the fields one by one, and openSameRegularFile checks device and inode by hand. If FileIdentity changes, these two places can drift apart. I want one definition of how a stat result becomes an identity, and I want the reopen check to compare identities as a whole. Behaviour for callers should stay the same.

Today lookUpName copies st_dev, st_ino, S_ISDIR and S_ISFIFO from stat into the caller's FileIdentity. openSameRegularFile fstats the freshly opened descriptor and rejects it unless it is a regular file whose device and inode equal the stored ones. It casts both fields to std::uint64_t on its own. Any new identity field, or any change to the casts, has to be mirrored in both places. I'll move the conversion into a small helper in an anonymous namespace that builds a FileIdentity from a struct stat. lookUpName then assigns its result, and the reopen check compares the helper's output against the stored identity with !=. The S_ISREG test and the close-on-mismatch stay as they are.

This depends on FileIdentity having an inequality operator that compares every field. That still needs a look in the header, and it should be defaulted or written there if it is missing. The comparison now also covers directory and fifo. After S_ISREG passes, both flags from fstat are false, so a stored identity with either flag set no longer matches. Since matching device and inode already imply the same file, that should make no practical difference. A test should check three things: lookUpName followed by openSameRegularFile succeeds on a regular file; it returns -1 once the name has been replaced by a different file; and it returns -1 when the name refers to a FIFO or a directory.